The post-processing dock's radar has a button that opens a compare window, but nothing happens when it is pressed. The compare window needs to actually run with the original and processed pictures and their sizes. Without that, the radar's window button cannot be exercised or checked.

The compare window class currently only builds its shortcuts and records the zoom-toggle call. It has no way to be shown with data. The main window is getting a showSRCompareWindow override that passes a title and the two pictures with their sizes, so the dialog needs a matching Show entry point that takes a SSuReCompareData pointer. In Show I record the call in m_RecordedCalls, copy the data, or default-construct it when the pointer is null, and set the window title. If no title was given, the title falls back to "Compare view". I print the original and zoomed sizes to stdout and flush, so a test run can see what the window received. Show returns eREJECTED and opens no real modal loop, which keeps tests from blocking.

Copying the struct rather than keeping the pointer probably matters, because the caller owns the pictures and they only need to stay valid for the call. The edge cases are a null data pointer and a null title. A test should pin down the recorded "Show" call, the fallback title, the printed sizes, and the eREJECTED result.